Every skinned window repeats the same loading logic: pick the plain layout in simple-UI mode, otherwise shape the window and apply its skin. The status window has its own copy. Each window should share one path for this choice so the windows stay consistent and any fix lands in one place.

StatusWindow::Form_Load branches on simpleUI itself. In simple mode it calls SetSimpleUI and returns true. Otherwise it calls WindowShape::ApplyWindowShape on itself and returns the result of ApplySkin. SelectSound and OptionsPage are moving their own versions of this branch into a shared LoadLayout on a common dialog base. The status window is not one of those dialogs, so it needs the same choice offered as a free helper that takes the window, the flag and the window's own simple-layout routine.

I'm calling LoadSkinnedOrPlain with a lambda that runs SetSimpleUI. With that, the window_shape include is no longer needed here. The behaviour has to stay the same. Simple mode must still report success without shaping or skinning anything. Skinned mode must still return false when the skin fails. I still need to check whether the helper also turns on background dragging, which this window never did. A test should check the simple-mode result and make sure a skin failure still makes Form_Load return false.